The weak-password wallet dialog test encrypts its own fixture before the code under test has had a chance to initialise the crypto layer. Whether it passes then depends on test order or on shared state. It should prepare the crypto it needs itself, so it passes when run alone or in any order.

The test AWalletUnderAWeakPasswordOpensAndChangesOnlyToASoundOne builds its fixture directly. It creates the wallet directory, generates a key text with NewKeyText, then calls EncryptWithKeyText to produce a line under the weak password "ab-c12", all before any dialog code runs. The encryption probably relies on seeding or setup done by zc_setup from ZANcrypto. In other tests that setup likely happens as a side effect of earlier tests or of the code under test, so this test only works when something else has run first.

My plan is to include the ZANcrypto header and call zc_setup at the start of the test, right after the directory is created. I'll assert that it returns 1 so a failed setup shows up there instead of as a confusing encryption failure. I'm keeping this local to the test rather than moving it into the shared fixture, which would change setup for every other test. Whether zc_setup can safely be called again after the code under test has already run it still needs a check. The test should then pass when run on its own.